The DDS export can write either DXT1 or DXT5, but only opaque DXT1 output is wanted. The DXT5 path, with its interpolated-alpha block encoder and the format choice threaded through the DDS writer, is extra code to maintain and test for a case we do not need. Please drop DXT5 support so the encoder and the DDS writer handle DXT1 only. `ddsFileBytes` should then take just the image and always produce a "DXT1" file. The existing DXT1 behaviour should not change: same block bytes, same size check, same header.

Right now the block encoder has one shared `encode(image, withAlpha)` that walks the image in 4x4 blocks. For each pixel it unpacks the colour channels into a `glm::vec3` and also takes the top byte into an alpha array. When `withAlpha` is set it first writes an 8-byte alpha block through `writeAlpha`, then the 8-byte colour block. `writeAlpha` uses the eight-value mode: the block's max and min, six interpolated steps, and a 3-bit nearest index per pixel. `encodeDxt1` and `encodeDxt5` are thin wrappers around `encode`. On the DDS side, `ddsFileBytes` takes a `BlockFormat` and picks both the encoder and the FourCC from it.

Since only DXT1 is wanted, I'd rather remove the alpha path entirely than keep `encode` with a flag that is always false. A dead branch and an unused `writeAlpha` would still need reading and testing. So I fold `encode` into `encodeDxt1` itself, outside the anonymous namespace, and close the namespace right after `writeColour`. The reserve becomes width*height/2, which matches 8 bytes per 16 pixels. The per-block alpha array goes away, and the top byte of `packedAt` is simply ignored. That is consistent with the header comment's "opaque colour".

The multiple-of-4 check and its `std::invalid_argument` message stay as they are. The colour unpacking and the `writeColour(encodeColour(block), out)` call are untouched, so DXT1 bytes should come out identical. In the header, the `encodeDxt5` declaration goes. In the DDS writer, `BlockFormat` and the format parameter go, the encoder is always `dxt::encodeDxt1`, and the FourCC is always "DXT1". The doc comment there needs rewording to match. Every caller that passes a `BlockFormat` must be updated; I still need to search for those, including any tests or tools that asked for DXT5. Once they are gone, includes such as `<algorithm>` or `<cstdlib>` in the encoder may become unused and are worth a look.

Tests should pin down a few things. A DXT1 encode of a w×h image yields w*h/2 bytes. Sides that are not multiples of 4 still throw. `ddsFileBytes(image)` starts with "DDS ", carries "DXT1", and its data length equals the DXT1 block size. Two images that differ only in alpha should give identical output. Any existing DXT5 tests should be removed rather than adapted.